Pressing Ctrl+K in a chat entry should insert the IRC colour control character, so that typing "4,1hi" after it sends a coloured message. The colour code must reach the server as a real \x03 byte, while the chat shows the plain text "hi". This path is not covered by any end-to-end check today.

The fixture already sends keys to the window's entry through TypeKey. Its EntryText helper reads the entry as a plain QWidget, tries the "plainText" property and falls back to "text". That fallback existed because the entry type was not fixed. The entry is now a TTextEntry, so I include its header, drop the QLineEdit include, and read the text with toPlainText directly. I could keep the property lookup, but it would hide a type mismatch the compiler can catch.

The new test joins a channel with a peer and presses Ctrl+K through TypeKey with Qt::ControlModifier. It then types "4,1hi". It checks two things. First, the peer receives exactly "PRIVMSG <channel> :\x03" followed by "4,1hi\r\n". I split the string literal after \x03 so the hex escape cannot swallow the digit 4. Second, the local chat shows "<nick> hi" with the colour code stripped. That pins both the wire bytes and the rendering.